When the database connection drops, every operation that fails afterwards pops up its own error dialog. The user gets a stream of identical "connection lost" messages. The wanted outcome is one notice while the link is down, with the failures it causes no longer shown again and again.

Today showError stays silent only for ds::Abort. Every other exception goes through ds::userMessage into prompts::error. The main window is about to learn of a lost connection from the data module, show it in its bar, and tell the user once. After that, each query that fails for the same reason would still raise its own dialog. The error-display code should not know about the data module or connection state. So I want a hook here, a process-wide predicate installed with setQuietErrors and held in a function-local static. showError returns early when the predicate is set and accepts the error. An empty predicate, the default, hides nothing. That keeps this layer ignorant of what counts as quiet.

The window installs a predicate that checks m_dm.ConnectionLost() && ds::isConnectionLost(error). Unrelated failures still show. The window must clear the predicate in its destructor, because the lambda captures this. A test should pin down that an accepted error shows no prompt, a rejected one still does, and nothing is hidden once the predicate is cleared.